Icons are looked up in several unrelated places today. The companies tab, first-run screen and employee list borrow them from the shell feature by string name, and the employee detail tabs use their own glyph helper. A typo in a name is not caught at compile time, and features depend on the shell just to get artwork. We want one shared, typed icon set that every feature uses.

Right now CompaniesTab includes the shell's icon header and calls icons::shellIcon with the string literals "add_business" for the Add Company toolbar button and "business" for the empty state. A misspelled name only shows up at runtime as a missing icon, probably a blank one. It also makes a settings screen depend on the shell feature, which is the wrong direction. The employee list has the same problem, and the employee detail tabs use their own glyph helper, so this tab is one piece of a wider cleanup.

I'll include the shared theme icon header in place of the shell one and call named accessors such as icons::addBusiness() and icons::business(). Keeping everything under the existing icons namespace means the call sites barely change. The other migrated screens show that icons::tinted still exists, so helpers that recolour an icon keep working. The ToolbarButton and EmptyState constructors still take a QIcon, so nothing else in this file needs to change. I still need to check whether the shell's icon header has other users, or whether it can be deleted once every caller has moved. A test should check that the companies-add button and the empty state both end up with a non-null icon after construction.